A button's "accel" attribute is parsed and stored, but pressing the key combination does nothing. For example, a button with accel="ctrl+s" should click when Ctrl+S is pressed and fire its command event just as a mouse click does. A hidden or disabled button should ignore its accelerator. Once the button is destroyed, the key should no longer reach it. Without this, keyboard shortcuts declared in layouts silently fail.

Right now OnAccel only writes DUIAccel::ParseAccel(value) into m_dwAccel, and nothing reads it back. The focus manager is what sees key presses, but a widget has no way to reach it. So I'm adding OnGetFocusMgr to IDMContainer and implementing it in DMContainerImpl to return its m_FocusMgr. DUIButton will implement IDMAccelHandler and route every change of the attribute through one RegisterAccel helper. That helper unregisters the old key, stores the new one and registers it if it is non-zero. This covers a reassigned attribute, a zero value, and a button whose container has no focus manager. OnAccelPressed returns false when IsDisabled(true) or !IsVisible(true). The false return lets the key fall through to other handlers. Otherwise it fires a DMEventCmdArgs, the same command event a click raises. On WM_DESTROY I call RegisterAccel(0) so the manager never calls a dead button.

I'm handling the accelerator here and not as a general key check inside the button's message handler. Accelerators must work whatever widget has focus, so the focus manager owns the lookup. The same message path also needs to stop the hover fade on destroy and let PaintFading take paint messages first. That is why the header also gains IDMTimeline and the fade members.

A test should build a button with accel="ctrl+s" and check that OnKeyDown('S', ctrl) returns true and records DMEVT_CMD:save. After EnableWindow(false) it should return false. After DestroyChild it should still return false, with only one event recorded in total.